When a serial or TCP connection opens, reception should start clean for that kind of line, so frames are cut correctly from the first byte. Leftover state from an earlier connection, or from the other line type, must not leak in and corrupt how the new stream is split.

Today, ConnectSerialPort and ConnectTCPPort clear WebCommandQueue, start TimerDataReader, disable the port settings and log the connection. Incoming bytes are now handed to a ReceiveCutter that keeps partial frames between reads and is built for a particular line type. If nothing resets it on connect, a half-frame left from the last session could join the first bytes of the new one. It could also keep the rules of the wrong line, serial versus TCP. The header has StartReceiving(TReceiveCutter::TLine), which says nothing read before it gets cut. I call it in both connect paths just before the timer starts, so no tick reads into stale state.

Resetting in one spot at connect time seems better than clearing on disconnect. A disconnect may still need CutWhatIsLeft to send out what was already read, and a reset there could throw that away. StartReceiving probably also needs to empty ReceivedPieces; I need to check that. A test should connect, feed a partial frame, reconnect on the other line type, and then check that the first frame after reconnecting decodes alone.